When a desktop entry's Exec line puts the entry's own path (%k), name (%c) or icon (%i) inside a quoted argument, usually an sh -c script, we wrap the value in shell single quotes. That fits one place only. Inside the script's own double quotes those quotes are plain characters, so a name holding $(...) or backquotes is read by the shell as syntax rather than as text. A program that is not a shell receives the quotes as part of its argument. Such values must arrive as exactly themselves, or the entry must be refused with a clear reason. Plain paths and names must keep working.

Today, shellWord wraps %k, %c or %i in single quotes whenever one of them stands inside a quoted Exec argument. Any embedded ' becomes '\''. The old test checks only one layout: sh -c "printf %s %c". There the outer double quotes belong to the Exec parser, so the script sees a top-level single-quoted word, and the test passes. Scripts put these codes in many other places: inside their own double quotes, in backquotes, in $( ), in a here-document, in a case pattern, in an assignment, or in bash's braces. In most of those places a single-quoted word does not mean what it means at top level. I cannot parse the script to learn where the code stands, and no one quoting works in every place.

So I will stop quoting. The value goes into the script bare, and only when it reads as itself in every such place. That is readsAsItself. It accepts letters and digits of any script, because UTF-8 bytes above 0x7F are not shell syntax. It accepts "/", ".", "_" and "@" anywhere, and a few signs such as "-", "+", "%", "=", ":" and "~" only where no shell gives them meaning. Anything else refuses the entry. The refusal goes through quotedCodeReason, just as a file code inside quotes does today. codeStandsFor gains wording for k, c and i: "its own path, which holds characters a shell reads," and the matching Name= and Icon= phrases. This keeps hand-made entries like sh -c "cd $(dirname %k) && ./run" working for ordinary paths, which is the common case. I considered escaping for double quotes instead, but that breaks the single-quoted and here-document places, so a narrow allow-list is the only rule that holds in all of them.

Edge cases need care. A leading "-" reads as an option to echo or printf. A leading "=" is zsh's =command. "~" at the start or after "=" or ":" expands to a home directory. A space or tab splits words. Commas and ".." form bash brace lists. "*", "[", "!" and "#" have their own meanings. A non-breaking space or control bytes should also be refused. An empty icon gives no "--icon". Since %i expands to "--icon" and the icon, it should not be tested where the script expects a single word.

The test should pin this down against real shells, not my model of them. For /bin/sh, and for bash when it is installed, and for each of k, c and i, I build one double-quoted Exec script. It visits every context except, for i, those that take one word, and braces are tried only under bash. I first run the script with a plain word to get the expected output. Then, for each value in a table of tidy and hostile texts, either the entry is refused with exactly the reason for that code, and only for non-tidy values, or the output equals the plain output with the word replaced. No canary file may appear. Calling execCommands twice must give the same commands and the same reason. The three old table rows move from quoted output to refusals.

That means hundreds of shell runs, so I will stop using QProcess, which forks this large test process. A small posix_spawn helper will read stdout through a pipe, send stdin from /dev/null, and chdir into the temporary directory. It has to handle EINTR in both the read and waitpid loops.

The fuzz target should also change. If the tidy entry is refused, arbitrary own texts must be refused too. A refusal is allowed only when one of these codes sits inside a quoted argument, and never for a name of ASCII letters and digits. When a name does go in, it must hold no shell-read character, and it must never add or merge arguments or command lines.